Saving a picture as a BMP file always writes a 565 by 517 image, whatever size the canvas actually is. Canvases can now be drawn at other scales, so a larger canvas comes out with the wrong header dimensions and only part of its pixels. The BMP encoder should write the canvas as it is: its real width and height in the header, every row of its pixels, and the image size and row padding worked out for that size. The PNG path and the test helpers should likewise follow the canvas's own size, so saved pictures at any scale are complete and correct.

EncodeBmp works from compile-time numbers today. RowBytes is a namespace constant computed from Canvas::Width, imageSize is a constexpr built from it and Canvas::Height, and the header and both pixel loops all use those fixed dimensions. Now that a Canvas is built with a scale and carries its own width, height and pixel vector, the encoder is wrong for any canvas that is not at scale 1. The header would claim the fixed size, and the loops would walk a fixed grid. PixelAt checks against the surface's real size, so a smaller canvas would raise index-out-of-range, and a larger one would be cut off.

My fix is to compute the row stride at run time from surface.width, rounded up to four bytes as before, and derive imageSize from that and surface.height. I do the arithmetic in std::size_t, which needs <cstddef>. At the largest scales the product of the two sizes gets big, and I would rather not multiply in int. The result still has to go into a 32-bit header field, so I narrow it explicitly with std::uint32_t. The width and height written to the header get the same cast. The row loops run over surface.height and surface.width. Bottom-up order, BGR byte order, the 100 dpi DotsPerMeter value and the zeroed padding all stay as they are.

Other places follow the same pattern. CanvasImage needs its stride in qsizetype, and the test helper SurfacePicture must size its QImage from the surface. A test should encode canvases at a non-integer scale whose width makes 3·width not a multiple of four. It should check that the header fields, the file length and the padding bytes match, and that each pixel round-trips against PixelAt, including at scale 1, where the output must stay unchanged.